The live golden suite keeps its own copy of the golden machinery. That covers the settings struct, how a tool run is bounded by time and output size, and the helpers that format commands and durations for failure messages. Other suites that check command-line programs would need to rewrite all of this. This suite's golden support should come from the shared harness library. Its run behaviour and failure messages, including the setting names they mention, must stay the same.

Today LiveCommand::run copies its ChildSpec and sets output_limit from suite_settings().max_output. It calls harness::run_child and then reports failures itself. A timeout fails with the command text, the limit from seconds_text and setting_names::timeout. An over-bound stream fails with the stream names, the command and the byte bound. command_text and seconds_text are declared in this header only for those messages. The harness library now has golden.h, with GoldenSetup, GoldenSettings, the settings prefix and a GoldenSuite. SuiteSettings is becoming an alias of harness::GoldenSettings, and golden_suite() returns the program's single suite. So run can simply call golden_suite().run(request_, location) and wrap the result in RunOutput. I'm not keeping thin local wrappers around the formatting helpers. That would just be a second place for the message text to drift.

command_text and seconds_text therefore leave this header, and I still need to check whether any caller or test uses them. If one does, it moves to whatever the library offers. The set_time_limit comment also needs fixing. The old "none waits as long as the tool runs" is probably no longer accurate. With none, the suite's own limit applies, and the run is unbounded only when the suite has no limit either. I'm inferring this from how GoldenSuite::run is described, so the run comment points there. Tests should pin a case-level limit overriding the suite's and none falling back to it. They should also check that the timeout and output-bound messages still name the GOLDEN_LIVE_ settings, and that fractional limits such as 2.5 s are printed the same way.